Callers can start a project save but never learn when it finishes or whether the file was actually written. Flows such as "save, then open another project" or "save, then quit" cannot be built on a fire-and-forget call. Autosave also always writes one shared file in the application-data folder. With several copies of the program running, or with an earlier autosave still waiting to be offered for restore, that file can be overwritten and the unsaved work lost. Callers should be told on the main thread when a save ends and whether it landed, and each copy should autosave to its own file.

Right now `saveProject` builds a completion that marks the project saved, asks for a title refresh and posts "Saved <name>". It hands that to `startSave`, which returns nothing. The completion only runs once the file is in place, and it touches only atomics and the status line, so it can run off the main thread. `reapSaveThreads` and `joinSaveThreads` join the threads and clear `saveThreads_`. Nothing tells the caller the outcome. `autosave` always targets `globAppDataDir / AUTOSAVE_NAME`.

I'll give `saveProject` an optional `SaveEnded` callback taking a `landed` flag. It must run on the main thread, because callers will touch the model or start opens. So I won't call it from the save thread. Instead each `SaveJob` gets an `onEnd`, set on the main thread, and a shared atomic `landed`. `startSave` wraps the given completion so that it sets `landed` first. The flag then means exactly that the file was put in place. `startSave` returns the job pointer so `saveProject` can attach `onEnd`. When the thread cannot be started, it returns nullptr and I queue the callback with `false` right away.

The callbacks can't run inside the reap. A callback may well start another save, which pushes onto `saveThreads_` just before it is cleared. That would drop the new job with its thread still running. So the reap only moves pending `onEnd`s into `endedSaves_` through a small `takeOutcomes`, and `update()` runs them after `reapSaveThreads`. Swapping the list out with `std::exchange` means anything queued during the callbacks waits for the next frame. `joinSaveThreads` takes the outcomes too. Whether callbacks still queued at teardown should be dropped or run needs a look. `reapSaveThreads` returns early while any save is running, so one save's callback may wait behind another's. That is acceptable.

Some edge cases. When the target is busy and nothing changed, `saveProject` returns before starting anything, so `onEnd` is never called; the header comment has to say so. A failed write leaves `landed` false, and the callback still fires at reap. `onEnd` is only attached when it is non-empty, so the existing callers pass nothing and behave as before.

For autosave I'll accept a target provider, falling back to the old application-data path. An empty path means "not now", for example while the autosave file still holds work on offer. In that case I still update `autosaveStamp_` so `update()` doesn't retry every frame. But I leave `autosaveStepCount` and `globLastAutosaveTime` alone, so the work stays counted as unsaved and gets autosaved once a target is available. The target is computed before the stamp is set. The manager wires this provider to its run slot through a weak reference, so a slot that has gone yields an empty path. The header gains `SaveEnded`, the new `saveProject` signature and the setter.

Tests should pin down that `onEnd(true)` arrives from `update()` after a good save and `false` when the write fails or the thread cannot be started. A save started from inside the callback must survive and complete. An empty autosave target must leave the existing autosave file untouched while the step count persists. The crash-restore scenario should still offer the lost work even when the settings file can't be read, since the crash mark belongs to the run itself.